The render-cost benchmark always measures the processor with whatever lane form it picks by default, which is the widest it has. I want to choose the form (none, narrow, wide or widest) from the command line, so I can compare instruction counts across forms under callgrind.

Today the tool takes a mode (held or short) and a duration, builds a KeloProcessor, calls prepareToPlay and renders. It never touches processor.synth.lanes, so the synth's default form is the only one that ever gets measured. To see what each narrower form costs, I need a third optional argument that sets the form before prepareToPlay. Setting it afterwards could leave state sized for the default form, so the order matters.

I map the names none, narrow, wide and widest to indices 0 to 3 with strcmp and cast the index to KeloSynth::Lanes. That relies on the enum's values being in that order, which I still need to check in the synth. A name that is not recognised leaves the default in place rather than failing. That is lenient but quiet. The usage comment also needs the new argument, and the file probably needs <cstring> for strcmp.